Vehicles driven by an actor refuse any way round an obstacle that asks for a turn sharper than 80 degrees, wherever that turn falls. Out in open ground a vehicle has room to turn on the spot, so the refusal there only makes its path stop short before the box, for no good reason. The refusal should hold only where a wall stands close enough, about a metre, to leave it no room to turn. The documented behaviour of KeepOutOfObstacles should say the same, and other actors should be unaffected.

Today KeepOutOfObstacles walks the path, and for each leg that runs into a box it asks FindWayRound for a way round and hands it to TakeWayRound. TakeWayRound builds a trial copy of the path. It lets the leg's ends give way where LegClear allows and splices in the turns. When the field drives a vehicle, it then checks TurnAt at each point from just before the way to just after it. Any turn above kSharpestTurn, 80 degrees, makes it return false and leave the path as it was. The caller then treats the leg as having no way round, and the path ends before the box.

The trouble is that the check looks only at the angle. A vehicle steered from its front with the rest trailing cannot swing sharply when something hems it in. In open floor it can turn on the spot. So an angle test with nothing else rejects good ways round, and the vehicle stops where it could have gone on. The real limit is room to turn, and room here means distance to a wall.

I keep the same points and the same angle, and add one more condition before rejecting. The turn point, tried[k], must also have a wall within kRoomToTurn, set at one metre. I could raise kSharpestTurn or drop the check for vehicles. Either would let vehicles cut hairpins right beside walls, which is the case the check exists for. I could also test the legs either side for walls with WallBetween, but that asks whether a wall lies across a line. Room to turn is about what lies around a point. So ObstacleField gets a WallNear(p, reach) that forwards to the tree-level WallNear used alongside WallBetween. I still need to confirm that this helper exists in wall_crossing.h with that signature and with strict "nearer than reach" semantics, as the header comment now describes. WallNear only runs after an over-sharp turn is found, so the extra cost falls on few points.

Edge cases: the loop bounds are unchanged. They start at max(at, 2) - 1 and stop before the last point, so the path's own ends are never judged as turns. A turn of exactly 80 degrees still passes, because the comparison stays strict. A sharp turn exactly a metre from a wall depends on whether the helper counts the boundary, which I should check. Only points inside the reach of the way round are tested. A sharp turn elsewhere in the path was never this function's concern.

Alongside this, I change TakeWayRound's out parameter from size_t& to size_t*, so the call site reads &i and shows that i is rewritten. Its body uses *end, and I reword its comment to say the limit holds by a wall. The header gains the WallNear declaration and an updated comment on KeepOutOfObstacles. That comment now says a vehicle takes no way round that asks it to turn sharper than 80 degrees within a metre of a wall. The file also includes optional and vector, since Leg uses std::nullopt and the code is full of std::vector.

Tests should pin down four cases for a vehicle. First, a box in open floor whose way round needs a turn above 80 degrees: the way is now taken and the path goes past the box. Second, the same layout with a wall within a metre of that turn: the way is refused and the path ends just before the box, as before. Third, a turn of 80 degrees or less near a wall is still taken. Fourth, a non-vehicle field behaves exactly as before in all of these.